Colour clears in the threaded software renderer run synchronously after the draw queue drains, with only large clears split across the workers. Clears should instead take part in the tiled worker queue, so a clear between draws no longer stalls the pipeline when workers exist.

Right now FillClearRect finishes the queued draws first, like any other operation that touches surface memory, and then shares the rows of a large clear across the workers. So every clear between draws forces a full drain, and only large ones parallelise, by rows. It would be better to drain first, as before, and then queue the clear per tile on the workers, the same way draws are queued. The clear then counts as a queued draw that writes its surface, and I think this fits the existing per-tile ordering better than keeping the row split. If there are no workers, the clear probably stays synchronous.

Hazard tracking has to treat the queued clear as a write to its image. A later draw that samples that surface, or a CPU lock, copy or present, must then wait for it. The header comment and the FillClearRect comment need updating to say this. A test should clear a surface and sample it in the next draw, then lock it and read it back. It should check that the cleared pixels are visible in both cases, including for partial-tile rectangles at the edges.